The in-memory picture wrapper can only serve as a read-only source for ZitImage::CopyFrom. Its SetPixel silently drops every write. The importer now needs to produce a resized copy of a picture, when a target size and filter are asked for, before the mipmap levels are built. For that, the wrapper must also accept direct colours as the destination of a copy.

Today PictureImage keeps `values` as a const pointer, and SetPixel is an empty override. A CopyFrom into it therefore does nothing, and a scaled copy would come out unchanged or blank. The smallest fix is to make the stored pointer and the constructor parameter non-const, and give SetPixel a real body. A separate writable image class would duplicate the width, height and palette bookkeeping that this class already has. Callers that currently pass a const buffer will need a look, since they will no longer compile.

I only accept writes when `paletteCount` is 0. An indexed picture shares its `entries` array read-only, and writing indices into it is not something the scaler needs. Coordinates outside 0..width-1 and 0..height-1 are ignored rather than trusted. The index is computed as y times width in 64 bits, so large pictures don't overflow int. The header comment should say the class is now a direct-colour destination too. A test should check that a copy into a direct-colour picture lands at the right positions, and that indexed or out-of-range writes leave the buffer untouched.